Batch-level errors are currently plain enum values whose numbers are the string IDs 30001–30004 of the Windows language library. The core driver should not know about one front end's resource numbering. The wanted outcome is for these errors to be bare codes, as file failures already are. Each front end (terminal, Windows GUI) then turns a code into its own wording. Every error the batch reports and every message text stays the same.

Today the driver's `executeJob` reports four batch errors through `hooks_.showBatchError`: `kErrorNoSourceFolder`, `kErrorNoMemory` (for both the sub-folder path append and the converter creation), `kErrorSubFolder` and `kErrorNothingProduced`. These come from an unscoped `BatchError : uint32_t` whose values are the language library's string numbers. That ties the core header to the GUI's resources. It also lets the values convert silently to integers. The terminal front end exploits this: it keeps a `uint32_t batchError_` and treats 0 as "no error", then casts back.

I'm making `BatchError` a scoped enum with no fixed numbers, mirroring `FileFailure`. The alternative is keeping the numeric values and merely scoping them, but that leaves resource IDs in the core. Instead the Windows side gets its own mapping from each code to its `IDS_ERROR_*` string. The portable `batchErrorText` switches on the new names. With no numeric values, the terminal hooks can no longer use 0 as a sentinel. I'll hold a `std::optional<BatchError>` there, and `hadBatchError` becomes `has_value`. The exit-code check against NothingProduced keeps returning 2 for the other errors. Comments in the hooks and driver headers that name the old constants need the new spelling.

In this file the change is only renaming at each report site. Which error is raised where stays the same, and `batchSystemError_` is still set before SubFolder. The batch tests should assert the scoped values in the same situations as before. The text tests should confirm `batchErrorText` wording, including the system reason appended for SubFolder.